When an anonymization run is killed partway, its half-written temporary files stay behind in the output folder under hidden ".veilmark-…tmp" names, and nothing ever removes them. Making each output durable is also slow: the folder is opened and flushed again for every single file, which adds up on large folders. The wanted outcome is that a new run clears away what a killed run left, but only when no other run is using the folder. Outputs should be made durable a batch at a time, and any write-back failure since the run began should be reported.

Right now `CreateTempFile` builds its name from a literal "/.veilmark-XXXXXX.tmp" and passes a bare 4 to `mkostemps` as the suffix length. `SyncFolder` calls `SyncPath` with a path, so each call reopens the folder, runs an fsync on it, and closes it again. That works for one file at a time. But there is no way to recognize our own temporary files afterwards, and no way to flush many files with one call.

For the cleanup, the matcher has to agree exactly with the creator. So I'll pull the prefix, the suffix and the count of random characters into constants and build the template from them. `sizeof kTempSuffix - 1` then replaces the magic 4. A file matches only if the length is exactly prefix plus six plus suffix, the prefix matches and the suffix matches. I won't try to validate the six middle characters. Before unlinking, I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a regular file, and I unlink it through `unlinkat` relative to the directory's fd, so a symlink or a directory that happens to carry such a name is left alone. Failures of `opendir`, `fstatat` or `unlinkat` are just skipped. Leftover cleanup is best-effort and must not abort a run. This is only correct when no other run is writing into the folder. The record file is about to be guarded by an `flock`, and that guard is probably where the caller earns the right to call this. I'll say so in the header and leave the ordering to the caller.

For durability I want a group commit. Instead of running fsync on every copy, the run calls `syncfs` once per batch. `syncfs` reports write-back errors seen since the fd was opened. That only means something if the fd stays open for the whole run, so a path-based helper that reopens the folder each time is the wrong shape. I'll introduce a non-copyable handle that opens the folder once with `O_DIRECTORY | O_CLOEXEC` and closes it in its destructor. It offers `SyncEntries`, which is an fsync of the folder fd, and `SyncFileSystem`, which is the `syncfs` call. A small `Failed` helper puts strerror into `error` and returns false, which keeps these one-liners short. `SyncFolder` goes away, so every caller of it needs moving to the handle. The new folder-run pipeline is the main one, but others still need a look.

Tests should create, in a scratch folder, matching regular files and several near misses: a wrong length, a wrong prefix or suffix, a symlink with a matching name, and a directory with a matching name. Only the regular matches should disappear. A name from `CreateTempFile` itself should match the cleanup pattern. Opening the handle on a regular file or a missing path should fail with a message, and both sync calls should succeed on a normal folder.